When a key such as Return is held as the notice appears, and the keyboard's auto-repeat is off, the notice can stay stuck treating that key as held. SDL may drop the real release, so a later fresh press and release never dismisses the notice. A genuine release should end the hold.

Right now NoticeControl keeps the dismissing keys that were down when the notice came in _heldBefore. Only an SDL_KEYUP removes an entry, and only when that key's sym matches and no _held probe reports the key still down. When the focus moves, SDL reports the held key as released while it is still really down, so the probe keeps it. SDL then counts the key as up and, with auto-repeat off, may drop the real release. No matching KEYUP ever arrives, and the stale entry is never cleared. The window system's own events do arrive, so I'll enable SDL_SYSWMEVENT while ShowNotice runs and restore the earlier state afterwards, which also drops any still queued. After each such event, while _heldBefore is non-empty, I re-probe every remembered key.

I'll move the erase loop into a ForgetReleased helper that checks all keys, not only the event's sym, and use it from both SDL_KEYUP and SDL_SYSWMEVENT. That is simpler, and the probe is the real authority anyway. A null probe drops everything, as it did before for the matching key. SYSWM events must not be forwarded to the game. A test should do several things in order: hold Return, take a KEYUP from the game window, flip the probe to released, and feed a SYSWMEVENT, expecting no dismiss and no forward. It should then check that a fresh press shows Pressed and that its release dismisses.